On the surface, the game answers words for things no look of the current place names. Examining a passage or crack at the lane, mist or dust on the road, rock on the heath, or a marker at the sheep fold gets a reply as if the thing were present. Places named round about (the meadow or heath from the oak copse, the valley from the woodside) are not handled as other places seen from here. Taking the ivy on the bluff calls it "canopy". Each of these should behave as the place's look describes, for every verb, because replies that contradict the room description mislead players.

The surface places answer their feature words mostly through shared replies and through country_round. Right now country_round prints the place's country view, text 3247 with the row's variant, whenever the command has any of the COUNTRY_WORDS or the row's own words. It never asks whether the place actually names that word. As a result, a word the look and the view never print still pulls up the view, for example "doorway" at the woodside. Other shared replies behave the same way, so passages, cracks, dust, rock and hall get answered at places where nothing like them stands. At the bluff, the canopy/ivy group answers 2431 with arg(WORD_CANOPY), so "take ivy" and "take tree" both print the canopy word, even though no canopy of woods stands on the bluff.

The rule I want is simple. If neither the look nor the view names a word, the thing is not there, and the player gets the typed-word "not here" reply, 1319 with VAR_ARG2. In country_round I'll count a word only when it is both present and either named_here or found in the 3247 text for that variant. That way the lookup reads the text the player actually sees, and I don't have to keep a second list of words per place that could drift from it. The bluff reply switches to the typed argument, so it repeats whatever the player said: ivy, tree.

Places seen round about need a separate answer. They are somewhere else. Touching them falls into the far class, leading toward them follows the way the look describes, and if the place's word alone goes there, the player just goes there. One snag is that a single game word stands for several things the look keeps apart. Meadow, pasture and heath all share the field word. Wood and copse share the woods' word, and orchard and oaks share the trees' word. So the reply has to depend on what was typed. I'll add a typed_as check that matches the second word, or the joined thing's word in "climb up pasture", and treats the plural as the same thing. Then: at the oak copse, "follow meadow" goes northeast and "enter heath" goes northwest. At the high pasture, "pasture" is the place itself, which makes it land at hand, while "meadow" is far.

The trees of the lane, the woodside and the grid need consistent heights. Their boughs, branches and leaves sit overhead, so every verb should get the far reply, climb included. The trunk stays at hand as growth. The shrine's window reply should also pick up WORD_GRATING, because the grate is seen through it.

Some edge cases have to keep working because the place does name them. The lane's stone pipe still gives its own reply. The streambed's rocks still give 2717 and the cairn field's marker still gives 3485. The waterskin's crack still answers 3479 wherever the waterskin lies, so the absent-crack rule can't hide a carried or dropped object. PLACE_OPEN_SKY in its later state has to say "not here" for a passage too. Beneath the hatch, the same split into elsewhere, far and absent applies. The stepwell from the east lip and the niche, and the dell's grass from the foot of the hatch, are far, though smelling the earth still works. An existing Beyond reach entry for the changing room's summit no longer fits and needs revisiting.

For tests, I'll update the bluff rows to expect TYPED 2431 with VAR_ARG2. The new SurfaceThings cases should pin down three things: "not here" for each unnamed word alongside the named exceptions; the far reply for boughs under every verb; and the ways and reach of places round about, checked by typed word. That includes the woodside "doorway" case against "meadow", which still gives 2707. The reply constants gain CLIMB_FAR, TOUCH_LAND and TOUCH_GROWTH.